The rasteriser now has additive fillers: an index with the top bit set draws a triangle by adding, with saturation, what the matching 0x888 filler would leave over black. The reference model in fillTriangle masks indices to seven bits, so these indices fall back onto the ordinary fillers and cannot be checked. The model should handle the full 8-bit index range. Its additive entries should give the exact result the fillers are meant to produce for 0x888, 565 and 555 targets, so the new fast paths can be compared against it pixel for pixel.

Right now fillTriangle does `index &= 0x7F`. It takes the format from formatOfIndex, the textured flag from bit 0x10 and the feature set from the low nibble. Any index with 0x80 set is quietly treated as its non-additive twin. The rasteriser and the device now draw additive primitives straight into the target through those top-bit entries, rather than through a scratch buffer and a per-row add. So the reference has to know what those entries mean, or nothing checks them.

I want to define the additive entry by composition rather than copy each fast path's arithmetic. I allocate a scratch buffer the size of the target, filled with opaque black (0xFF000000), wrap it as an Xrgb888 Target with pitch width*4, and call fillTriangle recursively with `0x20 | (index & 0x1F)`. That runs the 0x888 entry with the same texture and feature bits, and the same paint and notes. Then, for every pixel whose RGB is not zero, I add it to the target. Each channel is shifted down to the field width: 8/8/8, 5/6/5 or 5/5/5. The sum saturates at the field maximum and is packed back from the top field down. This states the intended meaning directly ("what the draw leaves over black, added"). That keeps the model independent of putPixel, add888 and add16, and of the SSE texel path, rather than echoing them.

There are edge cases to handle. A pure-black result must leave the destination untouched, not rewrite it. A written 0x888 pixel gets top byte 0xFF. A 16-bit pixel gets its spare bit cleared, because the output word starts at zero. That matters for 555. Argb8888 has no additive entry, so that slot is the empty filler and returns without drawing. Partially blended pixels over black come out as scaled colour, and I take that from the 0x888 model rather than re-deriving it. The scratch buffer is target-sized per call. That is acceptable for a reference model, but clipping probably still needs a look, since the recursive call clips against the scratch's bounds, which match the target's.

A test should run every index from 0x80 to 0xFF against both the real fillers and this model over random destinations. It should cover saturation in each field, green's 6-bit width on 565, the spare bit on 555, black leaving pixels intact, and the Argb8888 slot leaving the target alone.